The MICR button controls keep a reference to the whole main window and call every job service through it: the print link, defaults, prompter and print-job runner. That ties the class to the entire window when it needs only two narrow things, a widget to find its buttons in and the job services. The class should depend on just those two, matching the other slip-tab controllers that are moving the same way.

Today MicrButtons stores DemoMain &main_ and uses it for two unrelated jobs. The wiring helpers wireReadButtons and wireClampDelayOptions pass main_ to connectButtons so it can find the buttons. The handlers reach main_.defs(), main_.runPrintJob, main_.link() and main_.prompter() for the actual work. I want to store only JobContext &jobs_, taken from main.jobs() in the constructor, and route all job access through it.

The sibling controllers keep a separate QWidget &window_, but here the widget is needed only while wiring at construction. So I pass main into the two wire functions as a const QWidget & instead of keeping another member. I still keep window_(&main) for the MicrWindow, parented as before. The lambdas capture this and use jobs_, so jobs_ must stay valid as long as the object exists. That probably holds, because the object is parented to main and JobContext belongs to main, but it is worth a check. readMicrClicked captures by reference inside runPrintJob, which is fine because the job runs synchronously within the call. The header needs a forward declaration of JobContext, its member changed to jobs_, and the new wire signatures. A test should confirm that the read buttons still run readMicr with the right endorse and eject flags, and that letEventsRun is called only when it is asked for. It should also confirm that a clamp-delay option writes its value into jobs_.defs().iClampDelay.